The Find, Replace and Go-to dialogs reach straight into the main window. They read its text box, its saved search and replace text, its match-case settings, its message box and its member dialog pointers. Because of this, the editing dialogs cannot be built, tested or reused without the whole main window, and each change to the main window ripples into them. The dialogs should depend only on what they actually use: the text box, a place to remember the last entries, a search service, a way to show messages and a host window. Their behaviour must not change.

Right now FrmReplace takes a FrmMain reference. It passes frm.RET_REG_REPLACEMATCHCASE into SearchDialog, reads and writes frm.ReplaceTemp, and calls the static TextSearch::replaceHit on *frm.TTextBlock. The file also defines EditDialogs::ShowReplace, which opens frm.frmReplace through showSmallDialog. FrmFind and FrmGoTo follow the same pattern. SearchDialog keeps a static open-dialog counter so it can release the TextSearch cache when the last dialog closes. That ties the lifetime of the search cache to dialog counting in a static.

I want each dialog to take a narrow context. It carries the host for SmallDialog, a box reference, a memory object for the temp strings and match-case flags, a search object with find and replaceHit, and a messages object for msgBox. SearchDialog will hold it as ctx, so FrmReplace only swaps frm.* for ctx.memory, ctx.search and ctx.box. Since box is a reference, I can drop the null checks on TTextBlock that SearchDialog and FrmGoTo used to need. The ShowReplace free function leaves this file. It can't live here because it needs the main window's dialog members, so it probably moves to whichever owner builds the context. The includes change to match: editing/EditDialogs.h for the context, and DialogHelpers now under platform/.

The cache counter and destructor go away. Releasing cached document copies probably becomes the search object's job, and that needs a look where it is implemented. Tests should build the main window through a shared fixture and set match-case through frm->searchMemory(). They should check that replace still resumes after the inserted text, so a replacement that contains the pattern is not replaced again. They should also check that ReplaceTemp survives closing and reopening the dialog.